The web server tests talk HTTP two ways: most checks go through the third-party HTTP client library, while the origin and Host checks already use the project's own raw-socket helper. That is two stacks to understand, and the library client quietly fixes up requests and replies, so the tests are less exact about what goes over the wire. I want every HTTP exchange in the tests to go through the project's own helper. That includes the event stream, which never closes, and the chunked history download, which must arrive as one body. Along the way, the tests repeat the same whole-file reading idiom in several places, and that should be written once.

The test bench keeps a library client bound to 127.0.0.1 and the bench's port. It uses it for GETs of /state, the page, the chart script and the history downloads. Its post() returns the library status, or -1 when there is no reply. Meanwhile round_trip and request_text in the test helpers send a hand-built request with "Connection: close" and read until the server closes or the timeout passes. Two tests pull these in with local using-declarations. I want one path, so the bench gets a get() and a state() built on round_trip, post() builds its request with request_text, and the using-declarations move to namespace scope for the whole file. After that the library header no longer needs to be included here.

round_trip cannot do everything yet, and there are two gaps. First, /events is a stream. The library client stopped it from a receive callback once "\n\n" appeared, but round_trip would just sit until its deadline and then return whatever it had. I'll give it an optional "enough" marker as a trailing parameter that defaults to empty. On each loop pass, before polling, it checks whether the headers are complete and whether the marker appears after the blank line. The search starts past the header end so that a "\n\n" inside the headers cannot end the read early. The events test then asks for "\n\n" with a 3s timeout and parses the first event as before.

Second, the CSV test exists to prove the download is whole across pieces. The server probably sends it with chunked transfer encoding, and the library decoded that on its own. With a raw read, the body would include the hex size lines. So round_trip decodes the body when the headers, lowercased with the existing lower_case, contain "\r\ntransfer-encoding: chunked". Matching with the leading CRLF works because that header can never be the status line. The decoder reads a hex size with from_chars and appends that many bytes. It stops at a zero size, at a size line it cannot parse, or at a piece that was cut short, so a truncated reply yields a truncated body and the line count fails loudly instead of crashing. Chunk extensions after the size would be skipped rather than stop the parse, since from_chars stops at the first character that is not a hex digit. I don't expect the server to send any, but it is worth knowing.

A failed connection used to show up as a null result that the tests checked with ASSERT_TRUE. Now I assert the status is not -1. I need to confirm that Reply keeps -1 as the status when nothing useful comes back, since the old post() relied on the same convention.

The same convenience helps elsewhere. The program tests can call get(port, "/state") and get(port, "/history.csv") instead of spelling out request_text. The ifstream plus istreambuf_iterator idiom appears in the program tests, the history test and in parent_of's /proc read. I'll replace it with a read_file helper in the temp-dir header, opened in binary mode, that returns an empty string when the file cannot be read. parent_of already treats empty text as having no ')', so it still returns nullopt. The helper source swaps its fstream include for charconv and algorithm.

For tests, the existing assertions largely pin this down. The CSV must have exactly 1 + 11000 newline-terminated lines, with the first and last rows present and row 11000 absent, and that only holds if decoding is right. The events test must have "event: full" at the very start of the body, which shows that no chunk framing leaks in.